A profile schedule's length text truncates instead of rounding, so it disagrees with the trace's own rounded figures. A trace of 9.7 s reads "9 s" where it should read "10 s", and minutes and hours are truncated the same way. The length should read to the nearest whole unit.

Today `ProfileSchedule::lengthText` uses integer division for each unit. Under a second it prints milliseconds, under a minute whole seconds, and under an hour whole minutes. Above that it prints hours plus `ms % hour / minute` minutes. Every branch truncates, so 9.7 s shows as "9 s" and 59.9 min as "59 min". I add half the unit before dividing: `second / 2` for seconds and `minute / 2` for minutes.

The hour branch needs more care. If I rounded hours and minutes separately, 1 h 59 min 40 s would give 2 h from hours and 60 min, or 1 h and 60 min. So I round the whole length to minutes once, then split that into `minutes / 60` hours and `minutes % 60` minutes. When the remainder is zero the text is plain "%1 h".

There are boundary effects to accept. 59.6 s now prints "60 s", not "1 min", and 59.5 min prints "60 min", because the branch is still chosen by the raw milliseconds. That matches "nearest whole unit" within each branch. Tests should pin these cases: 9.7 s gives "10 s", 9.4 s gives "9 s", 89 min 40 s gives "1 h 30 min", 1 h 59 min 40 s gives "2 h", and the millisecond branch is unchanged.